In the NumberTable StrictNumbersAcceptNumbersOnly test, the table of accepted number cells is packed several entries per row. That makes it hard to read, review or extend, and a new case reflows neighbouring lines. Each cell and expected value should stand on its own line.

The test builds an array of cell strings paired with expected doubles, such as " -2.5 " to -2.5 and "1e-400" to 0. It then runs each through Strict_Number with an outOfRange flag. The initializer is currently packed up to four entries per row, aligned in columns. Adding or changing one case shifts the alignment of its neighbours, so a small edit shows up as churn across several lines. It is also easy to misread which value goes with which cell.

I will lay the table out one entry per line, with the braces lined up under the first element. That probably matches what the formatter produces when the list does not fit the column-packing style. The entries, their order and the loop stay exactly the same, so the test checks the same things, including the "123456789012" and "007" cases. This is a layout-only change to the test, with nothing else to update and no new test needed.